The start-up and much of the input handling live in the Qt front end, not in the shared monitor core. This covers the single-copy check, reacting to changed regional settings, bringing the window up when a second copy starts, and deciding what a tray click does. Some program texts, such as the title and menu captions, are also written out there. Any other front end would have to copy all of this and could easily drift. I want this behaviour in one shared place so every front end starts, reacts and reads the same, and the Qt front end only does the drawing.

Today `MonitorCore` gets only `Services`, whose `regional` is a reference to the owner's current settings. The Qt window holds the `RegionalSettingsOwner` itself, and on `QEvent::LocaleChange` it calls `Refresh` through `RunGuarded`. `RunMonitorZelnor` does the rest by hand: it takes the instance lock, builds services, window and `TDM`, and starts a single-instance server whose callback calls `Window().ShowRequested()` directly. It then checks `window.Ending()` before entering `QApplication::exec()`. The tray gives Qt its own context menu and acts only on `DoubleClick`. The title exists three times, once as `ApplicationTitle` in the core header and twice as a `QStringLiteral` in the Qt code. The settings caption is a private constant of the tray file.

My plan is for the core to own these decisions. The constructor will take `RegionalSettingsOwner&` next to `services`, so that `RegionalSettingsChanged` can refresh it under `guard_`. No front end then writes that lambda itself. I could leave `RunGuarded` as the only entry point, but each front end would then need to know which object to refresh. `ShowRequestedElsewhere` exists because the second-copy notice can arrive on any thread. It must not touch `window_` there. Instead it posts through `view_.Post`, also guarded, and `ShowRequested` runs on the view's thread. `EndRequested` forwards `window_.EndRequested()`, so the shared start-up can avoid entering a main loop the user already ended. The texts (`ApplicationTitle`, `InitialStatusText` and the menu captions) move to a shared texts header. The core header includes it, so existing users of these names keep compiling.

`InputRules` takes `view_`, `guard_`, `window_` and a stepper that calls `StepInterval`. Members are built in declaration order, so `input_` has to be declared after all of them, and I put it last before `dm_`. It is then also destroyed before all of them. The Qt tray drops `setContextMenu`. It hands every activation reason to `Input().TrayInput`, and it needs an `OpenTrayMenu` primitive for when the rules ask for the menu. `TFrmInicio` must pass the regional owner into the core, and `changeEvent` just calls `RegionalSettingsChanged`. The composition root becomes a front-end object fed to a shared program start. The exact wiring of that start-up still needs a look once it exists.

Tests should pin down several behaviours. `RegionalSettingsChanged` refreshes the owner, and a throwing refresh stays contained. `ShowRequestedElsewhere` changes nothing until the posted task runs, and shows the window when it does. `EndRequested` reports a close that happened before the loop. Tray events reach the input rules, and a double click still brings the window up.